The benchmark prints one total time per list: from querying the database, through building the pages, to writing the PDF. That single number hides where the time goes. When a list is slow, nobody can tell whether page building or PDF export is the cost. Each list's output line should also report, separately, how long the PDF export took, alongside the existing total and pages-per-second figures. That way regressions and optimisation targets in the export path can be told apart from those in page building.

Right now there are two paths that do the same timing work. RunList starts a QElapsedTimer, runs RunFilteredPayrollList with a callback that fills pages from QuickRep1.buildAll(), exports with TExportQR::ExportToPDF, and stores the elapsed seconds. Timed does the same for an arbitrary build function. Both only measure the whole span, so the report lambda in main can print just pages, seconds and pages/s.

To split out the PDF part, I record the elapsed nanoseconds right after build() returns. After the export, the difference from the final reading is the PDF time. Adding that to both functions would duplicate it, so I rewrite RunList to call Timed with a lambda that runs the filtered list and returns the pages. That leaves one place that measures. The database query still counts in the build phase, because it happens inside the lambda, as before. To get the PDF seconds to the printer, I use a file-local global, gPdfSeconds, that Timed overwrites on each call. Adding an out-parameter would mean touching every Timed and RunList call site in main. The global works because report is called right after each list runs. I still need to check that every call to report follows its own Timed call, or it would print a stale value.

One edge case: when export fails, Timed returns -1 early and leaves gPdfSeconds untouched, so that value is stale. Probably the caller handles -1 before reporting, but that needs a look. A test should check that the PDF seconds are non-negative, do not exceed the total seconds, and change from list to list.